The meter views (correlation, spectrum analyzer, stereo) each carry their own copy of the on/off switching and the workspace store, restore and arrange handling. The copies have drifted. They encode the window title differently. The analyzer treats only a stored 1 as "on" while the others accept any nonzero value. Each one switches through the document hub in its own way. Every view should behave the same when its meter is toggled and when a workspace is saved or recalled, and a recall must never count a meter with the hub twice. Each view should keep only what is specific to it.

Today CCorView, CFftView and CStereoView each implement OnUpdate with the same HINT_STORE/HINT_RESTORE/HINT_ARRANGE switch. Each fills a CWinSet with type, title, placement and an active flag, and each repeats the arrange sequence: MdiRestore, then maximise or minimise by showCmd, then MdiActivate if the active parameter is 1. CCorView and CStereoView also have a SwitchMeter, and CFftView an OnAnalyzerOnOff, that sets the control on and falls back to off if the hub's MeterOn fails, or sets it off and calls MeterOff(false). The differences are incidental. CCorView and CStereoView build the title with toLatin1 and CFftView uses CWinSet::TextToBytes, so the shared code has to settle on one; TextToBytes is probably the intended one. The analyzer recalls "on" only for exactly 1.

I am moving the common part into the view base. OnUpdate becomes final and dispatches to private store, restore and arrange helpers. Each view supplies its meter control, its options, and the index of its active parameter, because that index differs: kParamActive in two views and kParamWasActive in the stereo view. I use hooks rather than letting views override the whole flow, so the drift cannot return. A MaySwitchOn hook lets the analyzer refuse without a plan and show its notice. An after-off hook covers the analyzer's bar release (SetValue(0, -1)) and the stereo view's EraseAllPoints, both of which the shared SwitchMeter would otherwise lose. The analyzer and stereo headers still need checking for stale declarations, and so do the headers of every other view derived from this base.

The shared recall treats any nonzero value as on. It calls the hub only when the state the hub counts actually differs, so a minimised but counted meter and an odd stored value cannot double-count. For the analyzer this is a behaviour change and should be pinned down. Tests should cover a store/restore round trip of title, placement and options. They should check that a recalled 2 switches on exactly once and that recalling off on an off meter never calls MeterOff. Further cases: a failed MeterOn leaves the meter off, the analyzer without a plan stays off, arrange honours each view's own active index, and a null workspace is ignored.